Building an import upload's multipart body is noticeably slow for large files. Checking whether a boundary appears in tens of MiB of file bytes takes a real share of the total send time. The upload should cost about what a plain POST of the same bytes costs.

Right now `occurs_in` calls std::search with a std::boyer_moore_horspool_searcher built from the needle to check whether a string such as the boundary appears in the haystack. Callers probably run it over every file's bytes. A batch of several files near the per-file limit means scanning tens of MiB. The generic searcher walks the data through iterators, skipping ahead by a shift table built from the needle. That is far slower than memory speed, so it shows up against the network send. I'll call glibc's ::memmem on data() and size() instead and compare the result to nullptr. glibc's version is tuned for this and needs no searcher object. That means swapping <functional> for <cstring>, and a short comment so nobody "cleans it up" back to the std form.

One edge case is an empty needle. memmem then returns the haystack pointer, which means true. std::search with an empty pattern also returns begin, and begin equals end only when the haystack is empty too. So the two differ only when both strings are empty. memmem is a GNU extension, which is fine if we only target glibc. A test should pin down the empty cases, a needle at the very start and end, and a near-miss. A benchmark should compare the full import send with a bare libcurl POST of the same bytes.